The MDX index tag holds three pieces of generic index logic: shaping character and date key values, working out the key type and length from a sample evaluation, and dropping the cursor without writing. Other index families probably need the same logic. Move it to the shared index-tag base so that every family can use it instead of keeping its own copy. MDX behaviour and its error messages must not change.

Today VRobjMDXTag::AdjustValue trims trailing blanks from character keys itself. For date keys it leaves numeric values alone and otherwise turns AsDate into a float, using kBlankDateKey when the day is below 0.1. LayoutFromSample evaluates the key expression once. It sets keyType_ to 'N', 'D' or 'C' and sets keyLength_ from the MDX numeric and date constants, or from the text's length. It raises "Index key of length 0" when that length is not positive. ForgetCursor clears path_, dirty_ and the cache. None of this depends on the MDX format except the blank-date value and the two lengths, so I pass those in as parameters. The text and date helpers can be static, since they only touch the value.

I keep the MDX-only checks in LayoutFromSample: the 240-byte limit and the entry-length and maxKeys calculations. The numeric case in AdjustValue stays in MDX too, because its sortable byte form is MDX-specific. The shared layout helper returns false when there is no key expression or no table, the same as before. ForgetCursor moves to the base as a public member, so existing MDX callers should still compile, but that needs a check. Tests should pin down trailing-blank trimming, including an all-blank key becoming empty, the blank-date substitution, and the zero-length key error on MDX tag creation.